The orbit loader only understands old SP3 files: a fixed two-line list of at most 34 purely numeric satellite numbers, and a single file. Most modern SP3-c/d products write ids like "G03", list more satellites and span several files, so they are refused on line 3. A satellite whose position or clock is unusable somewhere inside the window should be dropped with a listing note instead of poisoning the run. Loading should work across consecutive files, and any file that is refused should say so in one line naming the file, the line and the reason.

Today lodorb reads a fixed SP3-a header: the count in columns 5-6, seventeen 3-column numbers on each of lines 3 and 4 parsed with intField, then eighteen skipped lines. Any id with a system letter fails intField, so the corpus test can only expect "loaded" or a structural stop for the seven numeric files and "input error" for the rest. The corpus test also decodes the header itself, repeating the date, epoch-count and interval parsing that recon does separately, so the two can disagree.

I want the header parsing in one place. The orbit header now gains an OrbitSpan describing the declared span and source, and recon gets an overload taking a list of files. The loader's own header handling moves to a shared sp3 header reader, and pruning checks a PRN against the lists of all files' headers. The corpus test should use the same span reader that recon uses rather than parsing columns itself. That way the test exercises the real path. Otherwise it would only check a copy of the parsing that can drift.

Letters change the old read-failure test. "G03" becomes a valid GPS id, and ids of other systems are passed over unread, so the test needs a GPS id that still is not a number. "G0." in the header and "PGx3" in a position record keep the same messages, line 3 "expected an integer header satellite number" and line 24 "expected an integer satellite number". That pins that GPS ids are still parsed strictly.

Bad data inside the window is the second gap. A record at the origin or with the 999999.999999 clock marker should drop that satellite, with " no usable orbit for prn N -- dropped", and the remaining table should be sized for the survivors. The test puts PRN 7 at the origin mid-window and gives PRN 9 the bad clock at the last window epoch. Both must be dropped. PRN 3 gets the bad clock before the window starts and must survive, since only epochs in the window count. I also check the table size, 10·(1+4·2), and a couple of positions so that slots shift correctly.

For several files, I build a whole 14-epoch file and split it at 3, 6 and 13, with and without a 2-epoch overlap. The joined table must equal the single-file table exactly, with an empty listing. I corrupt one value in the later file's overlap so that a join which preferred the later file would show up. A satellite listed only in the later file, here G12, has no orbit for the earlier epochs. It must be dropped with the usual note, leaving a count of 2. This needs a shared SP3 fixture to write and load files into a temp dir, because the existing orbitFile helper only makes one file.

The corpus test then records a per-file outcome: "loaded N" with the surviving GPS count, a stop code, or an input error. Files that are cut short or have no usable epoch count still stop, with 89756, 89758 or 89759. For every non-loading file the one line must start with "path:" and contain no newline, so a stop's detail has to carry the file and line. An unknown file maps to "?" so new corpus entries fail loudly. The test skips when the corpus directory is absent.